When the Matrix Master is chosen as the dive computer, Download only says "The Matrix Master download is not available in this version of ZAF." The download should work on the configured port, whether a COM port or LPT1. It should store the new dives it finds, and in debug mode it should show the half-bytes it reads.

Today the Download struct in this header carries a pelagicDownload callback with no arguments. Button19Click calls it when it is set and shows the "not available" message when it is not. Nothing in the divecomputer layer downloads from a Matrix Master. I want a real entry point beside process_Cobra_data, process_Spyder_data and process_ha_data. That is process_pelagic_data(Download&), which runs the download on the configured port ("LPT1" or a COM port) and then extracts the new dives. Button19Click should then call it directly. An injected callback already ran inside the shared path that disables and re-enables the button, and the real download should run there too.

The UI still needs to be reached for debug output, so I replace pelagicDownload with testWindow(const QString&). The page can then show every half-byte read in a window. The download has to stay independent of widgets. Tests should pin a few things. A missing LPT device should be refused with its path named, after the "Hold down the button…" prompt. A simulated computer behind a COM port should store three dives, with the button going false and then true. Cancel during debug mode should store nothing.